The scope guard that frees a HeapText on exit can currently be copied or assigned. Doing so leaves two guards owning the same storage, and both free it, so the storage is freed twice. The guard should refuse copying so this mistake cannot compile.

Today HeapTextHolder is a plain aggregate holding a HeapText, with a destructor that calls FreeHeapText. Nothing stops the compiler-generated copy constructor and copy assignment. A copy therefore produces a second holder over the same storage, and each destructor hands that storage back to the plugin's heap, a double free. Assignment also leaks the target's previous text. I am deleting the copy constructor and copy assignment. Because the holder then has user-declared constructors and stops being an aggregate, I add an explicit constructor taking a HeapText, so call sites stay direct and cannot convert implicitly. I am not adding move support yet, since the shown code has no need to transfer ownership.

Existing brace-initialised uses like HeapTextHolder{someText} should still work through the new constructor. Any site that copies a holder or uses copy-list-initialisation with = will now fail to compile, so those need a look. A compile-time test should assert that HeapTextHolder is neither copy-constructible nor copy-assignable. A runtime test should check that FreeHeapText runs exactly once per holder.